On Windows, no test checks that a save pushes the new file's content to the disk before that file takes the destination's name. If the rename reaches the disk before the data does and the machine then crashes, the user can find a truncated or empty file under the name, where they should find either the old file or the whole new one. I want a test that fails unless the save writes, then flushes, then renames. It should cover saving to a new name and saving over an existing file, and it should confirm the content and that no stray file is left.

The replacement tests in this file already cover failed writes: the old file stays and no temporary is left behind. None of them says anything about durability, because a crash cannot be simulated from inside a test. Reading the file back after the save only shows what the cache holds. It cannot show whether the data was forced out before the rename. So the property has to be checked by watching the order of the system calls the core makes on its new file.

I'll intercept WriteFile, FlushFileBuffers and MoveFileExW through the import hook helper. Each hook records what it sees and then calls the real kernel32 function. It gets that function with GetProcAddress on kernel32.dll, not through the import table. Going through the import table would reach the hook itself, because the hook is installed there. The hooks are plain WINAPI functions with no context pointer, so the record lives in a static vector that the recorder's constructor clears. The test copies the calls out while the recorder is still alive, and the hooks are removed once the recorder goes out of scope.

Only the new file matters. Writes to the console, logs or anything else must not count. The new file is recognised by the last component of its path starting with ".pairvane-". For handles, I get the path with GetFinalPathNameByHandleW. The buffer is 2 * MAX_PATH, and I reject a zero length and any length that does not fit. MoveFileExW is matched on its source path. Its destination is recorded by its last component only, converted with TestUtf8, so the expectation reads "move to out.bin" and does not depend on the temporary folder. The prefix comparison is over exactly 10 characters, which is the length of ".pairvane-". std::size needs <iterator>.

How many WriteFile calls there are depends on buffering and on the 1000-byte pattern, and pinning that number would make the test brittle. So consecutive writes collapse into one "write", while "flush" and "move" entries are always appended. This keeps the expectation of write, flush, move strict in the way that matters. A write after the flush would show up as a second "write" entry and fail the test. So would a missing flush, a flush before any write, or a rename before the flush. The expectation also implicitly requires that the rename goes through MoveFileExW. If the core names the file some other way, the recorder sees no move, and that is worth knowing too.

The test is parameterised on whether out.bin already exists. Replacing an old file and creating a new name may take different paths in the core, and a crash matters in both: a half-written file under a fresh name is just as bad. The instances are named "New" and "OverOld" so a failure says which case broke. After the save I also check that out.bin holds the new content and that the folder contains only out.bin. That confirms the hooks passed everything through correctly and that nothing prefixed ".pairvane-" was left behind.

The core side still needs a look. If the Windows save does not yet call FlushFileBuffers on the temporary after its last write and before MoveFileExW, this test should fail until it does, and that flush is the fix. I'm not using FILE_FLAG_WRITE_THROUGH or similar alternatives, because a single explicit flush at the point just before the rename is what the ordering guarantee needs and is what the test can observe.